When the interface is switched to another language, grid column headers still show the German display labels. They should appear translated like the rest of the UI. Fields without a caption should keep showing their field name unchanged, so no column ends up with a blank header.

Right now AdoQueryModel::headerData returns def.label() for Qt::DisplayRole. That hands back whatever German text the field carries, and nothing passes it through a translator. The other user-facing strings are moving to tr() and QCoreApplication::translate, so the grid headers would be the one place left untranslated. The captions belong to the tables that declare them, not to the model, so I want one shared context for them. The header declares kGridCaptionContext as "tlp::GridCaptions", and the tables mark their labels with QT_TRANSLATE_NOOP in that same context. Using tr() here would look them up under the model's own class context, and the lookup would miss.

I no longer go through label() and instead spell out its fallback myself. The catalogue should only be asked about real captions. An empty DisplayLabel therefore returns FieldName untouched, because a field name is an identifier and not German source text. The label is passed to translate() as UTF-8 to match the source encoding. A test should check three things: with a catalogue loaded, a marked caption comes out translated; an unknown caption comes back as it is; and an empty label falls back to the field name.